The rename dialog's tests, and a timing program that drives the same dialog, reach into the dialog's generated UI class through its public Form member, so they compile only against that generated header. That ties the tests to how the dialog builds its widgets. I want the tests to reach every control by its object name, so the dialog can hide or rebuild its internals while the tests keep checking the same behaviour. Separately, the folder listing helper should also report the special non-regular file the rename test plants, which it now leaves out.

Today the tests include the generated header for TFormRename and write things like Form.Form->EditTemplate, Form->Form->Button1 or Again.Form->RadioButtonSkip. Each access goes through the dialog's Form pointer into the generated struct. This works only while that pointer stays public and the header stays available to test code. Any change to how the dialog owns its controls breaks compilation across the whole test file and the timing program, though nothing the tests check has changed.

The tests care about what a user sees: tooltips, the template text, which radio buttons are checked, the preview label, and clicking the two buttons. Each of those controls is a QObject child of the dialog with an object name, so QObject::findChild can reach it by that name and type, with no knowledge of the generated class. I'll add a small template helper in the anonymous namespace. It takes the window and a name, calls findChild with the given type, and stops the run with qFatal if nothing turns up. I pick qFatal over returning nullptr because a missing or renamed control should fail loudly at its first use, not crash later on a null dereference or silently skip a check. QVERIFY would not fit either, since it cannot return a pointer from a helper. The helper takes a QObject reference, so call sites that hold a pointer, like the form found through the main window, pass *Form.

This way is not free. Lookups now match on strings, so a typo shows up only when the test runs, and the type argument must match the real class: QListWidget for ListBoxTags, QLabel for LabelOriginalFileNameTag and the file name labels, QPushButton for Button1 and Button2. Since the generated header no longer comes in, I need to include each widget header myself (QRadioButton, QPushButton, QListWidget, QLineEdit, QLabel, QComboBox, QCheckBox). The test file also adds QProgressBar to its includes. findChild searches recursively, so controls nested in group boxes are still found. If two children ever share a name, it returns one of them, so names should stay unique, as they are in a designer form. Signals the tests emit by hand, such as activated(7) on the preset combo and itemDoubleClicked on the tag list, keep working through the returned pointer.

The timing program uses the dialog the same way, only to set the template before ProcessFileNameList. It gets the same helper and includes, so nothing outside the dialog depends on the generated header anymore. Whether the dialog itself can then make Form private, or stop using a .ui file, still needs a look at its header. This change only removes the tests' dependence on it.

The FilesIn helper lists only QDir::Files today. The broken-file rename test expects "pipe.mkv" among the remaining entries, and a node like a named pipe is, I expect, classed by QDir as a system entry, not a plain file, so the current filter probably drops it and the comparison fails. Adding QDir::System to the filter, still sorted by name, makes the listing show everything the test created. The pipe should also stay untouched by the rename.

All assertions stay as they were. The defaults, the preview strings, the padding variants, preset 7, the caret and selection insertion, the persisted settings with "Tags as from" not kept, and the final folder contents with RenamedCount of 2 all keep pinning down the same behaviour. Only the way the tests reach the controls changes, so if the tests still pass, the dialog still behaves the same to a user.